When the configured window size is zero, negative, or larger than the window system can hold, opening the window can make GLFW assert or end the process instead of failing cleanly. The engine should refuse such sizes up front, with a clear error on the console, and report a window that could not be opened. Tests should pin down which sizes are accepted.

Today open_window sets the window hints straight from the monitor's video mode. It picks the monitor's size or the configured width and height, and hands them directly to glfwCreateWindow. GLFW asserts on negative sizes, and X11 stores window sizes in 16 bits, so a bad configured size either aborts or ends the process. It never comes back as the nullptr case the code already handles. I want a plain check that both axes lie in 1..32767, run before glfwCreateWindow. On failure it prints an error naming the size, calls glfwTerminate and returns false, the same way the other failure paths do.

I'll keep the check as a free function declared in the engine header, next to key_callback, so it can be tested without GL. While I'm in there, I'll move the hint calls into a small helper. The test covers the bounds on both axes: 1 and 32767 accepted; 0, negative numbers, 32768, 65536 and INT32_MIN rejected. It needs cstdint for the fixed-width types.